The test harness for the world-coordinate view cannot check printing. The frame helper always builds a plain CTestViewW, so a test can't supply a configured or derived view. The fake view also doesn't record whether OnDraw ran on a printing context during a print. Tests need both to verify that print output really goes through OnDraw.

Today MakeViewInFrame creates both a new CFrameWnd and a new CTestViewW itself. A test has no way to hand in a view it has already set up, for example a subclass that overrides print handling, or a view with fields set before Create runs. OnDraw pushes each device-space clip box into drawClipBoxes, but it can't tell a print pass from a screen paint. I'll give MakeViewInFrame an extra CTestViewW* parameter that it puts into the ViewInFrame. In the header it defaults to new CTestViewW, so existing callers keep the current behaviour. The helper still creates and parents the view, so ownership probably stays as it is now.

In OnDraw I'll increment a new nPrintedDraws counter only when both pDC->IsPrinting() and m_bPrinting are true. Counting on IsPrinting alone would also count print-preview or metafile contexts that don't come from a real print. A test should check that printing raises the count and screen paints leave it at zero. I'm also adding accessors for WindowMax, the view border and the stored m_rcClient, to support the same tests.